When a client uploads a whole device over HART-IP, every command goes as a token-passing PDU. In a version-2 (TLS) session this is slow: over TCP only up to max_in_flight requests are outstanding, and over UDP there is one at a time. The server's own device can be read with direct PDUs (message id 4), which carry several commands each. TransactAll should use them for that device when the session is version 2 and the server accepts them. It should fall back cleanly when the server does not. Users need an option, direct_pdu, on by default, to turn this off.

Today TransactAll takes the mutex and then does one of two things. If InFlight() is 1 or there are fewer than two requests, it calls TransactLocked for each request in turn. Otherwise it pipelines token-passing PDUs, keeping up to InFlight() of them outstanding. InFlight() returns 1 over UDP and max(1, max_in_flight) otherwise. That same number serves two purposes: callers use it to size batches of reads, and Pipeline uses it as its window. I can't add direct PDUs without separating these two meanings.

First I split out Window(), which keeps the old formula: the number of token-passing requests in flight. Pipeline and the sequential check switch to Window(). InFlight() then reports max(kDirectBatch, Window()) while direct PDUs might still be used, and Window() otherwise. This way callers hand over batches large enough to fill a direct PDU. I pick kDirectBatch = 8. Eight replies of a typical read's size stay well within the roughly 1 KiB that small servers accept in one message.

DirectPossible() needs three things: options_.direct_pdu is set, a psk is configured (so the session is version 2 in TLS), and the server has not refused direct PDUs. That state is held in an atomic Direct value: unknown, taken or refused. I make it atomic because InFlight() is const and is probably called without the mutex held, while the value changes under the lock. ProbeDirect asks the server once per client with command 0. The answer also gives the unique address of the server's own device, which I keep in direct_device_. Only requests addressed to that device can go direct.

TransactAll becomes a thin layer over a new TransactAllLocked, which holds the old body. When direct is possible and there are at least two requests, it calls Restore with the deadline and runs DirectAll. DirectAll fills in replies and marks done. Whatever is not done is gathered with its original index, sent through TransactAllLocked, and put back in place. If the session closes partway through, I catch only Error::kSessionClosed; every other error still propagates. The requests left over go as token-passing PDUs, which open a new session. I keep DirectAll and ProbeDirect in their own source file, client_direct.cpp, so this file stays readable.

Edge cases to keep in mind:
- A server on an older version, or one that rejects message id 4, must move the client to kRefused. It must not fail the batch, and InFlight() must then drop back to Window().
- Over UDP, Window() is still 1, and direct batches do not apply, since a version-2 session in TLS is TCP only.
- A version-1 fallback session must not try direct PDUs; I need to confirm that DirectAll checks version_ or fell_back_.
- Requests for other devices behind a gateway always go token-passing.

ClientOptions gains direct_pdu with a comment. The benchmark adds TLS variants and a full upload run comparing direct PDUs in TLS with in-flight=8 in the clear.

Tests should check these points:
- An upload over a PSK session gets correct replies, in order, when some requests are direct and some token-passing.
- A server that refuses direct PDUs still gets every request answered, and InFlight() then equals Window().
- Setting direct_pdu to false keeps the old behaviour.
- A session closing mid-batch lets the leftover requests complete.